The benchmark that compares loading an XML data packet against the pugixml parse baselines reports unreliable and unfair numbers. On a shared machine, its timing picks up time spent by other processes. The load run is also not measured on the same terms as the baselines, which parse and release their document. The comparison should measure only this thread's own work, and each side should do equivalent work.

Right now `Timed` reads `std::chrono::steady_clock` before and after the callable. That is wall time. When the scheduler hands the core to another process during a run, that slice gets charged to whichever benchmark happened to be running, and on a shared box this noise swamps the differences I am trying to see between the loader and pugixml. I'll switch to `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, wrapped in a small helper that returns seconds as a double. I'm choosing per-thread CPU time over per-process CPU time because the benchmark's own threads shouldn't count either. The `<chrono>` include can then go and `<ctime>` comes in. Google Benchmark's own timers are untouched; only our accumulated `TTiming` figures change meaning.

The second problem is in `BM_LoadXmlDataPacket`. It constructs the `TClientDataSet` outside the timed region and destroys it after, so the teardown of all rows is never charged. The pugixml baselines pay for building and freeing their document. I'll move construction, `SetData` and `RecordCount` inside the lambda, capture the row count out, and check it against `kRows` after timing. That way the destructor falls inside the measurement. What should stay pinned is that the row-count check still trips `SkipWithError` when the count is wrong.